The menus cannot be opened from the keyboard: File, View, Tools, Help and their entries have no access letters, so Alt-navigation does nothing. Every menu title, and the main entries such as New Scan and Apply Filter, should get an access letter, and the German translation should keep one at whatever position suits the German word. The German window must still read "Datei", "Ansicht", "Werkzeuge", "Hilfe", "Neue Suche" and "Filter anwenden". Apply Filter should move to Ctrl+Shift+F. New Scan stays on Space and Quit on Ctrl+Q. The firmware page's manual IP field should start empty.

Today the German window test compares menu titles and action texts exactly against plain strings such as "Datei" and "Neue Suche". The translation-file test looks up the source text "File" in the "MainWindow" context. Once the source strings carry access marks, the source becomes "&File". The German translations then carry their own "&", and these exact comparisons break even when the wording is right.

The German translator decides where the mark goes, so the test should not hard-code a marked string like "&Datei". I am adding a small helper in the German window test that strips every '&' from a title or text before comparing. That checks the wording without fixing the letter's position. On its own, stripping would also pass a translation that dropped the mark entirely. So I also assert that the raw title of menuFile still contains a '&'. That is enough to catch a translation or form that lost its accelerators, without over-specifying the others. Stripping with remove() also strips a literal "&&", which is acceptable because none of these labels use one.

The translation-file test has to change as well. It now translates "&File" and strips the '&' before expecting "Datei", so it follows the new source string. The form and the German .ts/.qm still need a look, to confirm every menu and the listed actions got marks and the compiled German file was regenerated. Otherwise the lookups fall back to the English source text.

Apply Filter's shortcut changes from Ctrl+F to Ctrl+Shift+F. The shortcut test in logLevelsAndShortcutsStay must expect the new sequence, while New Scan on Space and Quit on Ctrl+Q stay pinned as they are. The manual IP field now starts empty, so the firmware page's upgradeButtons test must type an address itself whenever it ticks the manual checkbox. It uses 10.0.0.99, since its workers are scripted and never contact a device.